A batch whose processes all get their registry numbers typed by hand only looks processed in the display. Its stored row stays in processing (EP), so every place that reads the stored status still treats it as open. The stored row should move to processed when the last number is typed. It should go back to processing if a number is cleared again. A batch closed by its return file must not be reopened this way.

Today estadoMostrado and sqlTabelaLoteMostrado only present such a batch as Sucesso. Its stored STATUS stays EP. The only existing mark of "done" is LOTE_OK -1, which the return import writes. I want two batch-row operations declared next to gravaStatusLote. One closes an EP row to PS and marks it LOTE_OK 1, a separate value, so a manual close can be told apart from the registry's answer. The other reopens only a closed row (PS or PR) with LOTE_OK 1, setting it back to EP and emptying LOTE_OK. A batch closed by its return file (-1) is never touched. Each is a single conditional UPDATE that reports whether any row changed. The callers, the registration form's save and the amendments' typed numbers, can then revisit the batches involved without reading the row first.

The loteFechado comment also needs to mention the new LOTE_OK value. Tests should pin these cases:
- closing a non-EP row writes nothing and returns false;
- reopening a return-file-closed row writes nothing and returns false;
- clearing a number restores EP.